The definition checks miss two kinds of names that break a C header. A constant name longer than the include file keeps is cut there, so two long names that differ only past the cut become the same constant, and nothing warns about it. Names such as "__read" or "_Write", which C reserves to the implementation, also pass without a word. The checks should report both cases on the right rows. Pascal output must not get the C-only warnings, since Pascal reserves no such names.

Today checkName checks the name exactly as the row holds it. It looks for identifier problems and keywords, then compares a folded key against earlier rows to find clashes. The include file, though, holds the constant cut to a short text. A check on the whole name can pass two rows that end up identical in the output. The fix is to report the length first and then run every later check, the clash test included, on the cut name. Then the clash finding names the cut text, the 255 N's, and points back at the earlier row. I'd rather do that than add a separate "long names collide" pass, because the existing duplicate logic already does the right thing once it is given what the file will really contain.

In nameProblem, the C-only checks come after the keyword check and return early for Pascal. I check preprocessor names first, then reserved identifiers: a leading "__", or "_" followed by a capital letter. A single underscore before a lowercase letter, as in "_exec", is allowed at this level and must stay quiet.

The tests pin this down. Two names of 280 N's plus "One" or "Two" should each get the "has 283 characters: the include file keeps only the first 255" finding, and the second row should also get the clash finding. For C, "__read" and "_Write" should each give the reserved message and "_exec" nothing. The same "_Write" in Pascal should give no finding at all. The preprocessor branch probably deserves its own case later.